Computing the whole sensory map's response is a hot path, and I want it as quick as it can be. Speed must never cost faithfulness: every node's response has to equal, bit for bit, what match() gives for that node's weights, for both the normalised dot product and the radial basis similarity, in every region. The winner search must pick exactly the node a plain scan of those values would pick. Today nothing checks this against awkward weights such as zeros, sub-normal floats and values spread over many binades.

activateSensoryMap(map, region, similarity) fills map.act for every node, and findWinner(map, region, similarity) returns a Winner with found, i and j. The existing test uses a uniform map, checks that each node responds with its own weights, and checks that Similarity::None gives zero. That cannot catch a faster computation that drifts. If per-region terms are hoisted, sums are reassociated or work is shared across nodes, the rounding can differ from a per-node match() call. The drift is most likely with sub-normal weights, zeros and magnitudes far apart, and a uniform map exercises none of these.

So I want a test that states the definition directly. It fills the weights from a fixed-seed linear congruential generator, so runs are reproducible. About one component in eight is zero, and the rest scale across roughly 2^-40 to 2^23. Node (3, 4) is set entirely to denorm_min. For both similarities and every region, the test compares each map.act(i, j) with match() through std::bit_cast to uint32_t rather than comparing floats. A float comparison would count -0 and +0 as equal and would never match a NaN. On failure it reports the region and the node.

The expected winner comes from the same scan. It starts from a best of 0 and takes only strictly greater values in row-major order, so ties go to the earliest node. When no response is positive, found stays false. The test then checks findWinner's found, i and j against that. Beside the test, I am adding benchmarks: one times the map-wide activation against the node-by-node loop as a ratio, and one times the winner search alone. Any speed-up must show up there while the exactness test holds.